When the system runs short of threads or memory (for example, a process limit on threads is reached), the terminal daemon dies. Today an uncaught exception from spawning the services-loading thread, from spawning a per-connection thread, or from handling a single request takes the whole terminal down, and every connected client loses it. What is wanted is that such exhaustion costs only the one thing that hit it. The affected request gets an out-of-memory error answer, the affected connection is refused and closed, and a failed services start is reported on stderr. The terminal keeps serving everyone else.

Right now the per-connection loop in Serve decodes each request and calls Handle directly. Any std::bad_alloc or std::system_error thrown inside Handle escapes the loop. Since Serve runs on a detached std::thread, an escaping exception calls std::terminate and the whole process goes down. The same happens at startup and in the accept loop of RunTerminalServer. Both construct a std::thread and detach it without any guard, and thread creation throws std::system_error when the system refuses a new thread. In every one of these places, resource exhaustion that belongs to one request or one caller becomes a crash for all callers.

I want to contain each failure where it happens. Around Handle I catch std::bad_alloc and std::system_error and answer with DeviceAnswer{0, ERROR_NOT_ENOUGH_MEMORY, {}}. That answer still goes through EncodeAnswer and send, so the client receives a proper reply and the connection stays open. I catch only these two types rather than everything, so real logic errors still surface instead of being reported as memory trouble. A decode failure keeps its ERROR_INVALID_DATA answer unchanged.

For the services-loading thread, I catch the system_error and print a line to stderr. The terminal then runs without the services, which "service load" can probably start later; that still needs a check. The accept loop is more delicate. By the time the thread is created, nClients has already been incremented for non-own connections, and the fd has been accepted. On failure I have to undo both: decrement nClients when !bOwn and close the fd. If I skip this, the idle-exit logic would see a phantom client forever and the descriptor would leak. I also log the refusal. Wrapping the thread creation is simpler than adding a thread pool, and it keeps the existing thread-per-connection design.

A test should force Handle to throw bad_alloc and check that the client gets ERROR_NOT_ENOUGH_MEMORY and can send a further request. Ideally, a test also makes thread creation fail, for example under a lowered thread limit, and checks that nClients returns to zero, the fd is closed, and later connections are still served. I need the system_error header for these catches.